Some tests exercise code that can block indefinitely, such as opening a FIFO or running the program to its end. When that code hangs, the whole test run stalls instead of failing. The tests need a way to run such code isolated and time-limited, with its printed output available to check.

The shared test utilities header offers scratch-file helpers, reference readers and md5Hex, but nothing that isolates a piece of code from the test process. The new tests are about to open FIFOs, directories and devices through openRegularFile, and probably drive the bench module through its frames. If a regression lets an open wait on a FIFO's writer, the test blocks forever. I'll declare a helper in the header that takes a std::function<int()> (so I need <functional>) and a timeout in seconds, default 20. It returns a small struct holding the captured output and a status: the exit code, or minus the signal number when the child is killed.

In the implementation I fork after flushing all streams, redirect stdout to a log in the scratch directory, and dup it onto stderr. Then I arm alarm and _exit with the body's result, flushing both stdio and std::cout first. If the redirect fails, the child exits with 125. A failed fork or wait reports "fork failed" with -1. A test should check that a hang comes back as minus SIGALRM, and that output and the exit code are returned.